Writing an unsigned number to a character buffer first builds the digits in a scratch array and then copies them out, which costs an extra copy on a path used for every number we print. The number should be written straight into the caller's buffer, with the same zero padding for a minimum width and the same returned end position.

Today PutUnsigned fills a local 20-character array from its end, two digits at a time via PutTwoDigits, with one or two digits left for the tail. It then pads with zeros up to minimumDigits and copies the digits into out. The only reason for the scratch array is that the digits come out in reverse and the final length is unknown until the loop ends. If I know the length up front, I can write from the right end of out directly. That length is the larger of the value's digit count and minimumDigits. The digit loop and the one- or two-digit tail stay as they are. Then I fill zeros from out up to wherever the digits begin, and return the computed end. <iterator> is no longer needed; <algorithm> covers std::max and std::fill.

For the digit count I compare against rising powers of ten. I stop at 20 digits, because multiplying past 10^19 would wrap a uint64_t. Zero must count as one digit. The number of characters written matches the old code, so callers' buffer sizes should still be enough. Tests should cover 0, values on both sides of each power of ten, UINT64_MAX, and minimumDigits below, equal to and above the digit count. Each case should check both the text and the returned pointer.